Pasting text that is no amount, such as "twenty thousand", into some calculator fields is kept out without a word. This happens in fields on a frame opened over a window, such as the setup frame. Every calculator window should tell the user, whichever field was pasted into, so refused input is never lost silently.

Today a NumberField that keeps text out only emits inputRefused. CalculatorWindow::setUpCalculator connects to that signal for each NumberField that findChildren finds at that moment. A field that is not yet a child then, or that sits in a window set up some other way, is probably never connected, so the paste is dropped silently. I could rescan when frames open or have each frame forward the signal. But both would need every holder to remember the step, and a rescan risks connecting a field twice.

Instead, tellRefused keeps emitting the signal and also sends an InputRefusedEvent, carrying the field and the message, to each parent widget in turn. Before each send it marks the event ignored and stops at the first holder that accepts it. CalculatorWindow::event accepts it and calls showRefusal with the "Incorrect Value!" title. The setup-time connection then goes, so the refusal is not shown twice. The event type is registered once through a function-local static. A test should paste into a window field, a field on the frame cmdSettings opens, and fields of the grossup and loan windows. It should check for exactly one message with that title, text starting with the accessible name plus " takes a number from ", the field text and figures unchanged, and focus still in the field.